The server's command line has no way to expose operational health or metrics, and no way to take a backup of a SQLite database while the server is using it. Operators want an optional HTTP endpoint, given as `--metrics-listen HOST:PORTA`, that serves Prometheus metrics at /metrics plus /healthz and /readyz while the server is listening. They also want a `--backup SAIDA` mode that writes a verified online copy of a live SQLite database. The metrics endpoint only makes sense alongside `--listen`. Backup is its own mode and cannot be combined with the others. Both options need to appear in the usage text.

Today ParseServerOptions walks the argument list and fills a ServerOptions. Exactly one mode has to be chosen: --listen, --init-demo, --audit, --add-operator or --set-password. The mode counter enforces that rule and throws a Portuguese invalid_argument naming the alternatives. Parsing for --listen is inline. It looks for the last colon, rejects a missing colon or a colon at position 0, takes the host as everything before it, and runs the rest through parseNumber with the range 0 to 65535. ServerUsage is the help text, and it has no entry for metrics or backup.

Two things are needed. The first is an operations port that runs beside the main listener. It takes the same HOST:PORTA shape as --listen, so the address parsing should be shared rather than copied. I'll move it into a small parseAddress helper in the anonymous namespace, next to ParseDemoDate. It fills a host string and a uint16_t port and throws exactly the same message as before, so --listen behaves as it does now. Keeping rfind matters here. It means a host containing colons still splits at the final one, just as it does today. I'm not adding bracket handling for IPv6, because that would change --listen too.

For --metrics-listen, the ServerOptions struct gets metricsHost and an optional<uint16_t> metricsPort. The optional is deliberate. Port 0 is valid and means "any free port", the same as --listen, so 0 can't double as "not configured". In the parser I'll decode into a local uint16_t and then assign it to the optional, since parseAddress takes a plain reference. The later check uses the optional's truthiness, so `--metrics-listen host:0` still counts as set.

The second need is --backup SAIDA, stored as a string. It is a new mode, so it joins the modes sum, and the "Informe uma destas" message gains "--backup SAIDA" so the error lists every choice. Backup doesn't take a separate source: the source is whatever --db names. The usage line describes it as an online copy of a SQLite database in use. If --db is a PostgreSQL connection string, it's unclear whether the parser should reject that here. I'll leave that to the code that runs the backup, and it still needs a look there. After the mode check I'll add a validation that --metrics-listen is only accepted with --listen. That follows the existing pattern of "--since só vale com --audit". It has to come after the help/version early return and after the mode check, so a missing mode is reported first.

Beyond this file, the struct changes in the header come with it. The server startup still has to actually open the metrics listener from metricsHost and metricsPort, and to serve /metrics, /healthz and /readyz. The main dispatch needs a branch that performs the backup and verifies the copy. Those are outside this parser, and I'll check how main selects the mode.

Tests should pin down several cases. --listen keeps its old parsing and error text for "semcolon", ":80" and a port of 65536. "--metrics-listen 127.0.0.1:0" with --listen yields an engaged optional holding 0, and without --metrics-listen the optional is disengaged. --metrics-listen without --listen throws. A bad metrics address throws the HOST:PORTA message. --backup alone is accepted as a mode and sets backup. --backup together with --listen or --audit fails the single-mode check. The updated mode error mentions --backup.